Numbers are written in several places in different ways. The too-large-energy question uses printf, so the locale can change its separator. The year-comparison formatter has a small buffer and ignores conversion failure on huge values. Every decimal should be formatted identically, whatever the locale.

Three formatters do the same job today. formatNumber in the CSV code uses a 512-byte buffer, falls back to "0" when to_chars fails, drops the sign of a negative zero and swaps in a chosen point. germanDecimal in the comparison code uses only 64 bytes and does not check the error code, so a huge value yields a buffer-length string of garbage. kwhText in CsvImport goes through snprintf "%.1f", where LC_NUMERIC can change the separator. I want one locale-free version, so I move formatNumber's body next to formatDateId as formatDecimal and delete the others.

The comparison callers pass only two arguments, so the declaration probably needs ',' as the default point. I still need to check that. The callers are renamed, and the cstdio include in CsvImport goes. The existing tests move to the new name and should pin negative zero becoming "0.0", 1225 and 50.62 with ','. A test at 1e308 would cover the larger buffer.